IsValidUtf8 checks a string one byte at a time, including through long runs of plain ASCII, which is the usual input. It validates a lot of text, so it should get through ASCII faster while giving exactly the same answer for every input.

Today the loop in IsValidUtf8 handles any byte below 0x80 by advancing a single position and only decodes at a byte with the high bit set. That is correct, but pure ASCII still costs one iteration and one branch per byte. The easy win is to test eight bytes at once: copy them into a uint64_t with memcpy, which avoids unaligned or aliasing reads, and mask with 0x8080808080808080. If no high bit is set, skip all eight. I only do this while at least eight bytes remain, and the byte-wise ASCII path and the decoder stay as they are, so a short tail and any word holding a non-ASCII byte fall through to the old handling. Endianness does not matter because only a zero mask result is acted on. This needs <cstdint> and <cstring>.

Tests should cover lengths just under, at and over eight bytes, a non-ASCII lead byte at each position inside a word, a multibyte sequence that crosses a word boundary, and invalid bytes near the end. All of them should give the same result as before.